The host exposes file-system operations such as Separator, Join, LoadPicture and FileLen as part of its general interface, alongside clipboard, mouse pointer and dialog concerns. File operations should form their own unit. That makes the boundary clearer and lets tests work with real files instead of overriding host listing methods.

File-system operations are moving off Host into a separate object reached through host.files(). FormControls keeps a files reference, and the drive, folder and file lists take that object instead of the whole host. Form1::dispatch brackets each event with EventStarted/EventEnded on the file system rather than the host. In this test file, the sep() helper and the expected path in the Unshowable test still call f.host.Separator(), so they need to go through f.host.files().Separator(). I am keeping the test helpers as one-line redirections rather than adding a forwarding Separator on Host. A forwarding method would only keep the old mixed surface alive.

The behaviour should not change. The separator still depends on the path syntax, and the test expectations are built the same way, so existing assertions are the real check. Other tests need the same treatment wherever they call Join or Separator on the host. One is the large-folder test, whose crowded listing is probably best rebuilt from hard-linked files rather than an overridden Files method.